Pictures can only be opened as JPEG, BMP or PNG. WebP and GIF files are common, but today the picture registry turns them down: "*.gif" maps to no format, and "*.webp" is not offered at all. I want both added as supported picture formats, with "*.webp" and "*.gif" offered in the file masks after the existing three. JPEG must stay first and remain the default. Mask matching should still ignore case, and unsupported extensions should still be refused. Both new formats must pass the same round-trip checks the existing formats go through.

The registry's PictureFormats() lists only JPEG, BMP and PNG. The test file has a samples() map that pairs each format name with a generator for a sample image of a given size and a number. For the lossless entries that number is 0, so it is probably the colour tolerance used when checking decoded pixels. The EveryFormat fixture probably runs its checks over every registered format using these samples. So adding WebP and GIF to the registry also means giving each of them a sample, or those fixture tests have nothing to work with. The registry test also hard-codes the mask list and uses "*.gif" as its example of an unsupported extension. That assertion becomes wrong once GIF is supported.

I append webpFormat() and gifFormat() after PNG rather than inserting them earlier. That keeps JPEG at the front as the default, and it makes GIF the last entry, which the test can check through "*.GIF" mapping to PictureFormats().back(). The upper-case form also covers case-insensitive matching. For the unsupported case I switch to "*.tga" and keep the "*.jpeg" check. The expected masks become the five in order.

For the samples, I need encoders, and I would rather keep them in a shared fixtures header than inline them here. The WebP sample encodes the usual quadrant pattern. Its tolerance is 24, because lossy compression shifts colours slightly. The GIF sample uses a four-entry palette taken from quadrant() on a 2×2 grid. Each pixel's index is chosen by comparing x with width / 2 and y with height / 2. That only matches the other samples if quadrant() splits at the same halves, which still needs a look for odd sizes. The GIF is a single full-frame image with no transparency, so its tolerance can stay 0.